When a user selects a very long stretch of audio, for example three hours at 48 kHz, the analysis pass tries to hold the whole selection in memory before anything decides it is far too long to transcribe. That buffer is huge and may not even be allocatable. A selection this long should not be captured at all. It should end in the "selection too long" state with its length logged. It should still log the usual diagnostics, such as the first second's peak and any repair plan. It should leave nothing for Process to send. If the host's selection changes partway through the pass, the user should see a clear error.

Right now PreAnalyze sizes a capture buffer from the input range and keeps every window that AnalyzeAudio delivers. The only guard is an allocation failure. The existing test feeds an input range of 1<<62, expects PreAnalyze to publish kQuillomancerState_Error with some error text, and expects PostAnalyze to leave that error in place rather than overwrite it with "no captured audio". A realistic long selection never reaches that guard. Three hours at 48 kHz is 518,400,000 frames, and allocating that probably succeeds, so we hold gigabytes of floats only to refuse them at transcription time against a 25-second limit.

The idea is to decide in PreAnalyze, from the selection length and the session sample rate, whether the capture is worth keeping at all. When it is not, captureKept stays false. AnalyzeAudio still counts the frames, so capturedLength ends up as the full selection while capture stays empty. It still measures the loudest sample of the first second for the "Max sample in first 1s" line. PostAnalyze then refuses with kQuillomancerState_SelectionTooLong and logs "Transcribe: selection too long 10800.00s" and "*** Selection too long: 10800.00s (max 25.0s) ***".

One alternative is to refuse straight away in PreAnalyze. That would drop the "Analyze capture" line and the peak line, which are the diagnostics we want when a user reports a refusal. It would also skip a voice-change pass's repair-plan log. That plan, with its merged selections such as "merged[0] start=48000 end=96000 duration=48000", must still be logged over the whole length before the refusal. Another option is to keep allocating and check the length afterward, but that keeps the memory cost the change exists to remove.

The awkward case is a host whose timeline selection changes between PreAnalyze and PostAnalyze. We counted against a three-hour selection and decided not to keep it, and now the selection we would trim to is 48000 samples. There is no stored audio to fall back on, so the honest answer is kQuillomancerState_Error with the text "Selection too large to capture". Another edge case is the channel mix. The test feeds one real channel and a null second pointer, so the peak is the ramp's last sample at -3 dB (0.70794576), and the expected line has to be computed the same way. After the refusal, RequestProcessLoadedAudio must find nothing to send and report "Load audio first", not try to upload an empty buffer.

In the tests, PostAnalyze runs a health check that blocks a host thread, so the passes need a small OnHostThread helper that runs the call on its own thread and joins it. RunAnalysis and the stereo-mix test should go through it as well. The old allocation-failure test goes away, because a 1<<62 range now takes the same refusal path. I also need a shared driver that sets output bounds, calls PreAnalyze, runs a hook in between, streams the ramp window by window, and finishes with PostAnalyze.

The tests should pin several things. A three-hour selection is never kept: captureKept is false right after PreAnalyze, capturedLength equals the frame count, and capture is empty. The state is SelectionTooLong, and Process then says "Load audio first". The logger observer must see the capture, peak, repair-plan and refusal lines exactly. A second case shrinks the timeline selection mid-pass and expects Error with "Selection too large to capture".